Shutting down the server while tool calls are still running on worker threads is unsafe. Those calls keep using the server and the session state after the streamable HTTP handler has been destroyed, which can crash or corrupt memory during shutdown. Destroying the handler should cancel every request still in flight and wait until all of them have finished, so nothing outlives what it refers to. An answer that arrives for a stream that no longer exists should be dropped quietly.

Right now each `InFlight` holds a `shared_ptr<Stream>`, and the stream holds its requests. That is a reference cycle. `writeStream` breaks it by moving `stream->requests` into a local and clearing the member once streaming ends, then cancels only that local copy when the client is gone. The side effect is that after a response finishes, the stream no longer knows about work that may still be running, so nothing at teardown can reach it to cancel it. `StreamableHandler` has no destructor, so its sessions and `pool_` simply go away while pool tasks may still be inside `server_` or a session. I make `InFlight::stream` a `weak_ptr` instead. The stream can then keep owning its requests with no cycle and no need to strip them in `writeStream`, and cancellation still reaches them. `finish` locks the pointer and returns quietly if the stream is already gone, because that answer has nowhere to go.

The new destructor collects the session ids under `mu_` and then calls `endSession` on each outside the lock, because `endSession` probably takes `mu_` itself. It then waits on a new `WorkerPool::drain`, which blocks until no task is running and the queue is empty. `drain` only returns once handlers honour their stop token, so a handler that ignores it will hang shutdown. I still need to check that `endSession` really cancels the requests on each stream. In the server, `routes` has to be destroyed before `ioc`. A test should destroy the server while a slow tool call is in flight, and check that the call sees a stop request and that teardown finishes cleanly. It should also cover `finish` running after its stream has been freed.